When a contest draws timekeepers, the exported workbook's round sheets and the all-rounds sheet list only the pilots. They never say who times each place. Each place's timekeeper should appear as "Timer: <name>" on the row under the pilot, so the printed round sheets can be used on the field. Contests without timekeepers should export as they do today.

Today the builder writes each pilot at row slot + 5, under the heading row 5, and assumes one row per place. The size check in build uses m_slots + 3 per round block and m_slots + 5 for a round sheet. When a contest has timekeepers, each place needs two rows. I'll keep a rows-per-slot count, set in the constructor from hasTimekeepers(). A single helper will work out a slot's pilot row for both the round sheets and the stacked all-rounds blocks, so the offset arithmetic lives in one place instead of being repeated per sheet. The size limits must scale the same way.

Edge case: an empty place gets neither a name nor a timer line. The timer line is written only when both the timekeeper and the place's pilot exist. A test should check the exact rows on ROUND 1, including the blank empty place, and the shifted second block on ROUND_CARD.